Reading a large iPod database takes more memory than it should. The song list keeps every line's value as its own QString, which means one heap string per field of every track. On top of that, the reader holds the whole database file in memory while it parses. On big libraries this costs both memory and time. The list should hold its text compactly and take it in as the reader streams through the file. A track that turns out to be broken partway through must leave nothing behind in the list.

Right now SongList stores a vector of Line, each holding a SongField and a QString value, and append pushes a copy. Every value is a separate QString allocation. at() returns a reference into that vector, and line() builds the "LABEL:  value" text on demand. The reader is moving to a sliding window over the source, so the bytes of a string record don't outlive the read. The list has to own its text, but I don't want one allocation per line.

My plan is an arena of fixed blocks, with kBlockChars set to 1<<18 char16_t. The blocks never move, so a stored line can be a raw pointer plus a uint32 length plus the field. Line's value becomes a QStringView, and at() and line() work on a copy instead of a reference. A text never spans two blocks. room() opens a new block when the current one lacks the space, sized max(kBlockChars, need), so an oversized text gets a block of its own. The reader can decode UTF-8 directly into room() and commit only what it actually wrote with keepWritten. keep() copies an existing view. I considered growing one contiguous buffer, but that would invalidate earlier views.

A broken track has to vanish completely, so mark() records the sizes of the lines, track starts and blocks vectors plus m_used, and rollback() resizes all of them back. Freeing the trailing blocks is correct because nothing kept before the mark can live in them. Callers of append and of at() by reference need updating, which probably includes the test helper that walks tracks. Tests should cover a text longer than a block, several texts crossing a block boundary, and a rollback that discards lines, tracks and blocks while leaving earlier views intact.